Two helpers for sale indexes each read the schema once and then walk a list of tables. One of them, which only ensures sale-date indexes, duplicates the other's job. I want a single batch path for sale indexes, with one schema read still being the rule.

Right now ensureSaleDateIndexes reads indexedNames once. For each table it checks whether the folded engine name of saleDateIndexName(table) is in that set, and calls ensureSaleDateIndex when it is not. tablesLackingSaleIndexes also reads indexedNames once and builds a list of tables that lack their indexes. Its name suggests it probably covers the sums index as well as the date index. The two overlap, and keeping both means two versions of the same "look once, then filter" logic. I am deleting the date-only batch helper and its declaration in the header. The surviving function is the one that reads the schema for all tables, so it keeps the comment explaining why a single schema look is worth it.

I still need to check every caller of ensureSaleDateIndexes and move each one to tablesLackingSaleIndexes, followed by the per-table ensure calls. The build will catch any I miss. A test should confirm that tablesLackingSaleIndexes reports exactly the tables without their indexes. It should also confirm that, once indexes are created for those tables, a second call reports none.